When a file is held open by a transfer that does not share deletion, a folder move, a delete or a delete to the trash can stop partway. Part of a folder is left behind, or the file still goes into the trash. Such an operation should refuse up front and leave everything as it was. A read-only file should be refused the same way.

Today Operation::Delete tries MoveToTrash first and falls back to DeleteTree if that fails. DeleteTree walks entry by entry, so a folder that holds a locked file is partly deleted before the lock stops it. The same happens when a whole folder moved to the trash is refused. MoveToTrash also drops the reason it failed: it removes the reserved .trashinfo and returns false, and the DeleteFile in between probably overwrites the last error. Operation::Move has the same weakness for folders at depth 0 that are merged or copied across file systems. For these I want to call CheckRemovable on the source first. For Delete, a single CheckRemovable call covers read-only files, held files and folders with a held file inside, whether the delete goes to the trash or not.

In MoveToTrash I save GetLastError before cleaning up and return Fail(error). That lets Delete tell a sharing violation apart from other failures. A sharing violation means another thread took the file after the check, so the file must stay and there is no permanent-delete fallback. Other trash failures still fall back to DeleteTree. Tests should cover each SITE operation against a held file and against its folder, and check that nothing changed.